The five preset slot buttons on the central panel have no tests, and neither does the way a slot's preset name persists. Clicking another slot should select it and recall the preset stored there. Clicking the slot that is already selected should show the preset bar, and clicking it again should hide it. Switching slots while the bar is open should keep it open. A preset chosen in the bar for a slot must survive a host save and reload, together with the selected slot. These behaviours are easy to break without anyone noticing, and users rely on them to get their sounds back.

The slot behaviour touches several places at once. There are the toggle states of the slot buttons, the "p1 state" to "p5 state" parameters, the processor's lastPresetButtonIndex and the lastPresetButton state property. There are also the preset panel's presetSlot and its visibility, and the current presetName. A test that checks only one of these would miss a change that puts the others out of step. For each scenario I want to assert all of them together. Exactly one slot is on in both button and parameter. The index and property agree. presetSlot is the selected index plus one. The bar is shown or hidden as expected.

What counts is the order of clicks, not single clicks, so I describe each case as a sequence of slot indices with its expected outcome. The cases are: a first click on another slot; a repeated click on the already selected first slot; that click twice; three times; and the first slot followed by a different one. Every case needs a fresh editor and processor, so inside the loop I call SetUp and TearDown around each case and add a SCOPED_TRACE with the case name. SetUp and TearDown probably have to tolerate being called again on top of the fixture's own calls; I need to check that. Before clicking I assert that p1Button starts toggled, since the cases assume slot 0 is selected.

The preset name check has a subtle edge. When a click only toggles the bar, presetName must stay as it was before, so I read it before opening the editor. When the click moves to a new slot, it must become presetSlotNames of that slot. That makes "the bar opened" clearly different from "a preset was reloaded".

The persistence case is its own test. I select slot five with p5Button and call selectPresetByName with "Rokk". The processor should record that name in presetSlotNames[4]. Then I save with getStateInformation, close the editor and restore into a brand new EqAudioProcessor. The restored processor must hold both the slot name and lastPresetButtonIndex 4. Clicks are posted and handled by the message loop, so I pump after clicking before asserting.